Running the message loop until a condition holds becomes slow when many messages are posted, because the loop does per-turn work, probably including asking the caller's condition before every message. It should ask less often, yet still stop soon after the condition holds and still honour the deadline.

As I understand the loop, RunUntil probably asks the caller's predicate, and maybe other checks such as device activity, on every turn. With a long run of posted messages, that per-turn cost adds up. I want to ask the condition only once every fixed number of turns, capped at 64. A count is deterministic and easy to bound in a test, whereas spacing the checks by time is not. The condition still has to be asked before the loop blocks waiting for input, so an idle queue never hides a condition that already holds. The deadline must be checked independently of the condition, and it should still be met.

The test posts 3000 WM_COMMAND messages and runs until a.log reaches 1000, with a 20000 deadline. It expects true and at most 1000 + 64 entries. A second run with a condition that is always false and a 50 deadline must return false, and by then it must have drained all 3000 messages.